The access specifiers in the action sheet header (public, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere, where they are indented inside the class body. Bring this header in line so that formatting checks and readers see one consistent style.

Right now the `public:`, `protected:` and `private:` labels in `ActionSheetDelegate` and `ActionSheet` start at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting with an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This header drifted from that convention. It is purely cosmetic. No declarations, signatures or member order change, so behavior and ABI stay exactly as they are.

I'll only re-indent the labels and leave the member lines alone, so the change stays minimal and easy to review. Other headers may have the same drift and probably deserve the same treatment. That is best done by running the formatter across the tree rather than by hand. A behavioral test has nothing to check here. The useful check is that a formatter dry run reports this file as clean and the build still succeeds.